The update screen can check for a newer release and prompt, but it cannot really install one. It has no record of why an install failed, no way to open the release page instead, and no status line for the header banner. Updating needs to be complete. A newer release should download and install over the running launcher only when its published checksum matches. When the launcher will not install, the player should be told why in plain words and be able to open the release page. The check should also be testable without the network.

Today UpdateScreen holds a Host and Settings, an UpdateState and a ReleaseInfo, and offers start, show_prompt, install, set_release and join. The header also declares remove_update_leftovers. The install side is moving into a separate update_install header, which declares remove_update_leftovers, UpdatePaths and update_tasks. Keeping the declaration here as well would duplicate it, so it goes, and this header includes update_install instead. The release lookup should run off the UI thread. I add a std::thread worker_, which the destructor's join() already waits on. The result comes back through finish_check on the UI thread, with the manual flag, so that an automatic check stays quiet when nothing is found. The constructor now has to set up defaults for the new members, so it moves out of line.

Rather than call the network and the install folders directly, I give the screen three seams: version, a fetch function and a paths function. The App keeps the defaults, and tests substitute canned ReleaseCheck results and temporary UpdatePaths. The screen also keeps the release's ReleaseChecksum, the last error, and a refusal string. update_tasks fills the refusal through a shared pointer when no checksum is published or the download does not match. When refusal is non-empty, status_text and the prompt should offer open_release_page in place of an install. Tests should cover three things: a manual versus an automatic check with no update, a release with no checksum ending with the refusal set, and join on destruction with a check still running.